The EventServer's UDP receiver has two problems. First, it answers HELO and PING from another machine's EventServer on port 9777. Two servers that hear each other can then bounce PING-ACKs back and forth indefinitely. Second, it reads one datagram per call on a socket with the default receive buffer. A fast burst of button presses, such as a held key or a scripted remote, overflows the kernel queue and presses get dropped.

What I want:
- HELO/PING from port 9777 is logged and ignored, while ordinary clients are still answered.
- Bursts survive.
- Every press is handled once, in order, and attributed to the right sender.

Today `receive_loop` calls `recvfrom` into a single buffer of `kReceiveBufferSize` and hands each datagram to `DatagramHandler::handle`, one syscall per packet. The socket keeps whatever receive buffer the system gives it by default. For HELO/PING, the handler already refuses to answer a datagram whose source is this socket's own address and port, using `is_local_address` against `machine_addresses()`, and it logs "EventServer ignored HELO/PING from its own address …". That covers a forged self-loop, but not a second EventServer elsewhere listening on 9777. That server would answer our PING-ACK just as we answer its PING.

For the loop I'll add an `answer_would_loop` check. It is true when the peer's port is 9777, whoever sends, or when the peer is our own address and port as before. The port rule is deliberately blunt. Real remote clients send from ephemeral ports, so rejecting 9777 outright costs them nothing. I'll reuse the same warning text so operators see one message for both cases. The "HELO/PING from … (device: …)" line is still logged first.

For bursts, a bigger buffer alone isn't enough and a faster loop alone isn't either, so I'll do both. `size_receive_buffer` first tries `SO_RCVBUFFORCE`, which can exceed the system ceiling where privileged. Otherwise it falls back to `SO_RCVBUF`, which the kernel caps, and stays quiet on failure, since the default still works. The loop moves to `recvmmsg` with `MSG_WAITFORONE`, taking up to 64 datagrams per call. It blocks for the first datagram only and then takes what is already queued.

I'm not adding threads. Handling must stay strictly sequential so that navigation commands keep their order. Each message gets its own buffer slice and `sockaddr_in`, so truncation stays per datagram. The sender address stays paired with its payload. `msg_namelen` must be reset before every call because the kernel overwrites it, so I'll rebuild the `mmsghdr`s each iteration. EINTR and other errors keep the current handling. The production `run()` needs to size the buffer too.

Tests:
- **Socket buffer.** The socket test should read back `SO_RCVBUF`. The kernel reports double the requested value, and only root can exceed the ceiling, so the check is `>= 2 * kSocketReceiveBuffer` under `geteuid() == 0` only.
- **Port 9777.** This needs a client on 127.0.0.2:9777, so `UdpClient` gains an address, an optional port and `ok()`. `peer()` then reports the real address. If 9777 is taken, the test falls back to a raw-socket forged packet, so I'll extract `send_forged` from the existing forged-PING test. If neither works, it skips. A phone on an ephemeral port of the same address sends right after the 9777 packet. Because handling is ordered, the phone's answer proves the 9777 packet was handled. The test then asserts one more warning each round, the device-name line, no PING-ACK to 9777, and nothing received by that socket.
- **Burst.** This test binds its own socket and sizes it. It queues 1000 BUTTONs alternating between two clients before spawning `receive_loop` through `runtime::spawn_long`, then waits for a BYE.

The burst test accepts kernel drops on a loaded machine. What it must pin down:
- Each packet line's token is strictly increasing.
- Each packet line names the right sender.
- Each packet line is immediately followed by its BUTTON line, with a matching code and the lowercased name.
- The drained commands equal exactly the handled presses.

It prints how many of the 1000 presses got through. A burst like this floods the log, so how log writes behave under that load probably needs a look too.